History reads decide on their own when a month's file counts as closed, and the chart reader sets its parallelism through a process-wide setter. Callers such as tests cannot say that freshly written files are already settled, and they cannot pass per-read settings together. Reads should take these settings per call.

Today readForChart, visitRecords, streamRecords, forEachInRange, forEachArchivedRecord and learnPreviousMonth take only an IsCancelled callback. HistoryFileReader::read takes nothing extra at all. buildSummary asks HistoryReadCache::closedIdentity(path, now) with no say in how long a file must settle. So tests that write files moments earlier cannot have them treated as closed months. Parallel reads come from a global atomic, defaulting to 4, that setParallelReads clamps to at least 1. I'd rather pass one options value, holding cancelled, a settling time and probably the thread count, through every read than add another global or a second parameter to each signature.

readForChart, HistoryResetStore::read and the file reader signatures take a const HistoryReadOptions& defaulting to {}. buildSummary passes options.settlingSeconds to both closedIdentity checks, so the cache identity is compared with the same settling. I remove setParallelReads and its atomic, and its callers must move to the options. Tests should build options with settlingSeconds of 0 and check that chart reads, at every width, still match the reference readers.